Loading a document always builds the laid-out text, a buffer nearly as large as the text itself. That happens even when the file is read in colour, and even when the caller (the export path) makes its own cells from the bytes. This is wasted allocation and copying on every load. The laid-out text should be made only for the text-layout reading, and only when the caller wants it. Its length must still be known in every case.

Right now `LoadDocumentFile` resizes `document.laidOut` to `start.count + 2` and fills it with `LaidOutText` on every load. Whether the reading is colour or text is only decided later, in `ReadDocumentAs`. The only other opt-out is `readScreen`, and it covers just the colour screen. So a colour document or an export still pays for a laid-out copy nobody reads. My plan is to keep the length in the load step through `LaidOutLength`, since `laidOutLength` is the document's length in either reading, and move the fill into `ReadDocumentAs` for the non-colour branch. `readScreen` becomes `makeCells` and gates both kinds of cells, and the export caller sets it false. I resize to `std::max` of the current size and the needed size so the buffer stays at its largest across reloads. A fresh allocation costs more than the copy, and `laidOutLength`, not the vector's size, marks the valid end.

Edge cases: the program's own page has no opened file, so it takes the text-layout reading and still gets its laid-out bytes. Switching colour off later goes back through `ReadDocumentAs`, so the buffer is made then. `LaidOutLength` has to agree exactly with what `LaidOutText` returns. A test should pin that agreement on the corpus, and check that a colour or `makeCells == false` read leaves `laidOut` untouched. The render-page corpus test currently reads `document.laidOut`, so it needs to lay the text out into its own buffer.